The Functions help text says nothing about using the graph from the keyboard. The graph can now be panned, zoomed and traced with keys, and its trace readout is read by screen readers. Keyboard and screen-reader users need the help to tell them these keys exist and what each one does.

Today functions_text() ends at the paragraph on pi-fraction gridlines for direct trig functions. The HelpTexts.FunctionsTextLineByLine test compares the text line by line against an expected vector and asserts that the line counts match. Any new paragraph therefore has to go into that vector too, or the size assertion fails. I am adding a paragraph, after a blank line, that covers how to focus the graph, the arrow keys that pan, + and - for zoom, T and Escape for the trace, Left and Right steps, the Ctrl+Left and Ctrl+Right jumps between special points, Up and Down to switch curves, and the readout that serves as the accessible description.

The test mirrors the text exactly, so I am keeping the wrapping at the same break points in both places. The old last line also needs a trailing newline now. Comparing line by line, rather than as one whole string, makes any wrapping mismatch point to a specific line. The help wording should still be checked against what the graph actually does with each key.